When I type a price such as "3.999" into a part's cost or selling price and leave the box, it keeps showing what I typed, although the price is kept to the cent (4.00). Clearing the box also stores an empty price instead of zero. The box should show the price as it is kept, and an empty price should count as zero.

Right now `priceLeft` writes `*value` into the column when the text differs from the "shown" property, then sets "shown" to the raw text. The box keeps the user's spelling, so "3.999" stays on screen while the record holds 4.00. When the text is empty, `value` is a null variant and that null is what gets stored. I'll turn a null into 0.0 before storing, and redisplay the box through `showPrice` with the stored value rather than copying the typed text. `showPrice` already formats the markup box, so the price box will probably be formatted the same way. I still need to check that `showPrice` also updates "shown"; otherwise the next focus-out would see a mismatch and write again.

For the markup that follows a new selling price, I'll pass `value->toDouble()` to `Money::fromStored`. A null gives 0.0 there, matching the stored zero. A test should check three things. Leaving the box with "3.999" should show 4.00, and clearing the box should store zero. With the markup rows already in place, the follow-up markup should also come out right.